Pad folders unpacked from old archives can hold files whose names are not valid UTF-8. When such a folder is scanned for pads, a name like that can end up in the saved settings in a form that comes back as some other name, or can spoil reading the settings back. What is wanted is that any such file is skipped, with one log line naming the folder, and is never stored under a changed name. The other pads should still map to their keys, and the settings should save and load cleanly.

Today the pad folder scan maps files to keys in path order and writes "pads.folder" and "pads.map" into the settings. Nothing stops a name whose bytes are not UTF-8 from reaching that map. Once converted to a string and written out, such a name would come back from the settings as a different path, or the settings file would fail to load and be set aside as "settings.json.bad". The preset folder and library import face the same problem. The agreed behaviour there is to pass over these names when listing a folder and to log "KZR pasta: 1 nome fora de UTF-8 ignorado em" followed by the folder path. I want the pad scan to go through that same shared folder listing rather than grow its own check, so the rule and the log line stay the same everywhere.

For the test I use the shared odd-name fixtures, which give the raw bytes and whether each case is valid UTF-8. For each case I write a pad "C.wav" beside "D <odd>.wav" and set the folder. Then C must still be key 0. The odd file at index 2 must resolve to its exact byte path when it is valid, and to an empty path when it is not. After that the settings must reload with no ".bad" file left beside them and the folder intact, and a restored PadLibrary must agree. The log line must appear exactly when the name is invalid.

Valid but odd names, with their original bytes, must still go through, so the test checks both outcomes. I compare paths as byte strings, since the toolkit's path functions are unreliable on invalid names. For the same reason I clean up with a byte-level tree removal rather than deleteRecursively.